A rule window's outer size in twips comes out too small when the window has not yet been framed by the desktop, because no title bar or border is counted. The size reported before it is shown should match what it will measure once the desktop frames it, as the main window is.

Right now outerSizeTwips reads frameGeometry() and converts its width and height to twips. For a window the desktop has not framed yet, frameGeometry() has no decoration, so the result equals the client size. Any placement or centring that uses this outer size then comes out short by the title bar and borders. I can tell that a window is unframed when its frame height is not larger than its client height. In that case I take the decoration from mainWindow(), which is already framed: its frameGeometry().size() minus its size(). I clamp that difference at zero with expandedTo(QSize(0, 0)) in case the main window is not framed either, and add it to the window's own size().

Guessing a fixed title-bar height would break across desktops and themes. Borrowing the main window's frame fits the comment that the window will wear the same frame. A test should check the unframed case, where the outer size is the client size plus the main window's decoration, and the framed case, where the result is unchanged.